The mapped-file guard is documented, and its CLI message is worded, as if SIGBUS only means another program shortened the file. A page the system fails to read, from a disk or network error, raises it too. Users get a message blaming a shortened file when the real cause may be an I/O failure. Both the guard's description and the message should name both causes.

The header comment on guardMappedFiles says SIGBUS on a mapped read comes from another program shortening the file. It then describes the handling: print `message`, remove the temporary file of a save in progress, exit with `exitCode`. The handler probably cannot tell truncation from an I/O error, and the reaction is the same either way. Nothing about the behaviour is wrong, only the explanation. So I am changing wording, not logic. I extend the comment to say that a page the system fails to read, such as on a disk or network error, raises the same fault. I keep the rest of the contract, and the no-op where files are not mapped, unchanged.

The caller's text has to follow. In klavoset-cli's main, both the comment and the message passed to guardMappedFiles should mention a file that could not be read any more. The message should still end with "nothing was written" and still exit with cli::ExitFile. Other callers of guardMappedFiles probably need the same check. Any test that matches the exact stderr text on truncation needs updating to the new string.